The path helpers in the file-system layer use capitalised free-function names such as EncodePath, DecodeName, ErrorFor and FolderOf. The rest of the codebase uses lowerCamelCase for functions and methods, so call sites read inconsistently. The platform headers are also included by bare name, as if they sat beside every file that includes them, instead of by their place under the platform directory. The journal of temporary files should follow the project's naming and include conventions like everything around it. Its behaviour must not change: paths, including names with invalid UTF-8 bytes, must round-trip exactly as they do today.

The temporary-file journal relies entirely on the FsPath helpers. escaped() runs each path through FsPath::EncodePath and percent-escapes '%', newline and carriage return. exists() calls lstat on the encoded path. The constructor reads the journal file, decodes each non-empty line with fromPercentEncoding followed by FsPath::DecodeName, and keeps the paths that still exist and are not already noted. note() appends to the file. rewrite() encodes the journal path again and unlinks the file once nothing is noted. It includes its own header and FileSystem.h by bare name.

The FsPath functions are being renamed to lowerCamelCase: encodePath, decodeName, errorFor, folderOf, nameOf, and the others alongside them. PosixFileSystem's methods get the same treatment, for example trash, and NativePath::set. The headers move to being included as platform/..., so every dependent file has to follow. This file must switch to platform/TemporaryJournal.h and platform/FileSystem.h and call FsPath::encodePath and FsPath::decodeName at each site. I am keeping the change strictly mechanical. I won't touch the escaping scheme, the open flags or the 0644 mode, because the journal format has to stay readable by an earlier run's leftovers.

I considered keeping the old capitalised names as forwarding aliases. I reject that: it leaves two spellings in use and hides stale call sites. A straight rename lets the compiler flag every use I miss. The include paths probably depend on the build adding the directory above platform to the include path. That build setting still needs a look, and so do the other sources that include FileSystem.h or TemporaryJournal.h.

Only names change, so behaviour should be identical. The existing test that encodes the result of decodeName and compares it with the original bytes is the right pin: over invalid UTF-8, lone surrogates and overlong forms it should yield the same bytes. That test gets the same renames. It would also help to check that a journal holding a path with a newline or an invalid byte reloads as the same QString after note(). The find-and-replace must not miss any capitalised call in this file. If one slips through, the build fails loudly rather than silently, which is acceptable.